The shell's BBU enable, disable and battery capacity test commands change controller state. Unlike the other configuration changes, such as the unit name, keepwell and rapid recovery settings, they leave no audit line. Operators need these BBU actions recorded in the audit log, with their outcome, like every other configuration change.

Today the shell's BBU commands call Api::EnableBbu, Api::DisableBbu and Api::StartBbuBatteryTest directly. AuditLog already has wrappers for unit settings such as SetUnitName, SetKeepwellMode and SetRapidRecovery. Each one runs the API call through record() with a lambda that builds the message from the result, so that the call's error is kept for the caller. I add three matching controller-level wrappers to AuditLog. Each one builds its line with ControllerMessage, labelled "Enable BBU", "Disable BBU" and "Start BBU Battery Test", and they are declared in the header under a battery backup unit section.

In the shell, theAuditLog can be null when there is no shell logger. So I add a small helper, Audited, that takes a pointer to the wrapper member and a pointer to the plain API function. It calls the wrapper when a logger exists and the direct function when it does not. This is simpler than repeating the null check in each of the three commands. Error handling has to stay the same: a nonzero result must still reach Controller::throwApiError with the same API error, which depends on record() putting the error record back. A test should check that each command writes exactly one audit line with the right label and result on both success and failure. It should also check that the commands still work when no logger is present.